When a CLI command (week simulation, sim, play game, options) fails to write the settings file, the failure goes unnoticed and nothing is reported. The user should see an error naming the settings file, so that lost counters or options do not pass silently.

In this file, RunWeekScreen and RunSim call WriteSettingsFile directly with game.commands().settings_path() and ignore its return value. RunWeekScreen writes after TakeBackWeekCounters reports a change, and RunSim writes when the log or box-score counters differ. The same pattern repeats in the play-game commands, while the options command returns 1 on a failed write. A failed write leaves no trace: the counters go back into memory but never reach disk, and the user is not told. Rather than add an error print at each call site, I put the write behind one CliGame::WriteSettings. It takes the path from commands(), prints kSettingsNotWrittenCaption with SettingsNotWrittenText(path) to stderr, and returns a bool.

These two call sites keep ignoring the result, because the week and sim paths have already done their work and the caller decides the exit code. RunOptions, though, must still return 1 on failure. The off-season writer needs a stronger response and throws instead. A test should make the settings path unwritable and check that the stderr message appears and that RunOptions returns 1.